When a reset to latest or a pull swaps a package to a new revision, anything the user ought to learn beyond "it worked" is lost, because both flows only return the lineage. Callers need those messages to show them. The header comment's claim about hashing working files is also too broad and should be tightened.

Today reset_to_latest resolves the latest revision and, when a swap is needed, calls swap_to_revision with a SwapRequest holding the flow, target and revision. It returns only the written lineage, so a caller such as a CLI has no way to report follow-up information, for example something about working files that was handled differently. The comment will point to flow/reinstall.hpp for what such notes mean. I'll add an optional std::vector<std::string>* notes parameter, defaulting to nullptr so existing callers still compile, and forward it into the SwapRequest. Pull gets the same treatment so both flows behave alike.

A pointer out-parameter fits better than changing the Result type, which would disturb every caller. Null must mean "don't collect". The early return, taken when no swap is needed, adds nothing to notes. I'm also rewording the comment: only a working file that the latest revision keeps is hashed as its row is. Tests should check that notes is filled on a swap that produces one, stays empty on the early return, and that passing nullptr is safe.